Headers whose format information sits after a long sound-data chunk are not being read. A WAV whose format chunk follows its data chunk, or an AIFF whose common chunk follows its sound data, looks to the header reader like a file with no format once the data runs past the first 64 KiB. Such files are legal and the tools should describe them correctly however long the data is, without reading the whole file to find a few bytes. When a 64-bit float file declares a sample rate the readers refuse, the error should give the range of rates each container accepts.

Today `AudioFileHeader::read` pulls up to `headerBytesToScan` (1 << 16) bytes into a `MemoryBlock` and walks the chunk list inside that buffer. The loop stops as soon as `position + 8` passes the buffered size. Any chunk that starts beyond 64 KiB is never seen. Data chunks come first in plenty of files, so a WAV `fmt ` or an AIFF `COMM` placed after a large `data`/`SSND` simply goes missing, and the header reports no channels or rate. Making the buffer larger only moves the limit and costs memory for every file.

I'll stop buffering and walk the chunks on the stream itself. After the 12-byte file header, each step seeks to the chunk start, reads its 8-byte id and size, then reads at most `bodyBytesToRead` (64) bytes of body into a zeroed local array. Every field the parser uses lies in that prefix: the WAV format fields, the `ds64` data size at offsets 8 to 15, the AIFF common chunk with its 80-bit rate, and the `SSND` offset. The next position is body plus size plus the pad byte, as now. Seeking past a gigabyte of samples costs nothing. Positions become absolute (`start + 12` onward), so `dataStart` no longer needs `start` added later. Chunk sizes go to `int64`, which keeps `body + chunkSize` from wrapping. A size that points past the end stops the loop at the `position + 8 <= end` test.

The loop needs a firm bound. It also ends if the stream refuses a seek or returns fewer than 8 bytes of chunk header, and `maxChunks` (1000) caps the number of chunks visited. A long run of tiny chunks is not a real audio header, and without the cap a hostile file could make me seek millions of times. `end` comes from `getTotalLength()`. For a stream of unknown length that is probably negative, so nothing past the file header would be scanned. Standard input is spooled elsewhere, but callers that pass raw streams still need a look. The AIFF-C check on bytes 8 to 11 moves to `compressedForm`, because the first 12 bytes are now the only buffered copy and I want the test done once.

Now that the whole file is reachable, a second `fmt ` chunk could overwrite the first. I'll take only the first one, guarded by `header.numChannels < 0`. When it is read after the data chunk has already been found, I record `formatAfterData` so that later code can tell this layout apart. The rule that only the first `data`/`SSND` counts stays as it is.

I'll also add `getMaxSampleRate`: (1 << 30) - 1 for AIFF and the largest `int32` for WAV, probably the most each reader can take. The input code uses it when a 64-bit float file declares a rate the readers refuse, so the message can name "WAV" or "AIFF" and the accepted range rather than blaming the format.

Tests should build a WAV with its format chunk moved after data that is well over 64 KiB, and check that channels, rate, bits and `dataStart` match the usual layout. They should do the same for an AIFF-C with `COMM` after `SSND`. Other cases to pin down: a chunk size running past the end, a file header of fewer than 12 bytes, and a second `fmt ` being ignored. For the rate error, I'll patch the rate at the known offsets in generated WAV and AIFF-C files, one value just inside and one just outside each limit, and check the error text.